Two bugs in copy/move. A destination folder whose name differs from the source folder only in letter case is treated as the same folder, so its files are silently skipped instead of copied. Also, a bracketed word like "[inf]" at the end of a name is stripped as if it were a number suffix. Both should be treated as ordinary, distinct names.

Right now CopyOneFile and CopyRun::run compare the source folder with destFolder using Qt::CaseInsensitive. On a case-sensitive filesystem "DEST/" and "dest/" are two different folders, so files in one are wrongly reported as AlreadyThere or skipped. I'll make both checks exact string equality. The case where a differently spelled path really is the same folder is still covered in CopyOneFile by sameFile(source, target). I prefer that to adding a platform check on case sensitivity, because it asks the filesystem directly. StripNumberSuffix accepts anything toDouble parses, and that includes "inf" and "nan". I'll keep the parsed value and also require std::isfinite, which needs <cmath>.

For tests, I'll add a stripNumberSuffix row where "a[inf]" stays unchanged. I'll also extend sourceAlreadyInDestinationIsSkipped to copy DEST/a.pdf into dest with Rename and check that a[001].pdf holds the new content. That test probably only makes sense on a case-sensitive filesystem, so I still need to check how it behaves elsewhere.